The About box always shows a fixed web address and a developer e-mail, even when a build was given no real ones. It should show the maker's web site and e-mail only when real values are configured, never invent them. On GTK it also shows "překladatel-poděkování" where the translators belong, and that should go.

Today aboutInfo() always calls SetWebSite with RODO_WEB_SITE and adds RODO_DEVELOPER as the only developer. The test expects an "https://" URL and an "@" in the developer, so a build without real addresses ends up showing made-up ones. I want the addresses to come from kwSettings, through aboutWeb() and aboutEmail(). The web site is set only when aboutWeb() is non-empty. The developer stays the RODO_DEVELOPER name, and " <email>" is appended only when aboutEmail() is non-empty. That way an empty setting leaves no trace in the box. Keeping exactly one developer entry means the existing size check still holds.

There is a second problem. Because the program's UI is Czech, wxWidgets takes its own texts from the Czech catalog. With no translators set, GTK's dialog falls back to that catalog's "translator-credits" entry, which reads "překladatel-poděkování". I will add a real translator credit naming the wxWidgets Czech translators.

The old test assertions about "https://" and "@" have to go. A new test should run through all four combinations of web and e-mail being present or empty, checking HasWebSite, the URL and the exact developer string. It should also load a settings file with no addresses and confirm that no "example" placeholder appears anywhere and that the translator entry is present.